The run writes only the pooled statistics files and the report. Users also want a per-station statistics file on every evaluating run, and, when they ask with --pairs, a file of every matched pair. That lets them check a station's numbers or redo the analysis elsewhere. A run that evaluates nothing now writes statistics files full of empty rows. It should instead write no results and remove any earlier run's results under its output names, so stale files never pass for this run's. A new output that fails to write must not leave an older file behind either.

Today a run that evaluates nothing still calls WriteStatistics with no evaluated stations and a pooled result computed from nothing. Refuse does this when the station file is bad, and the main path does it when `evaluated == 0`. The point was that the statistics files always belong to the same run. The report is handled differently: RemoveStaleReport unlinks an old one, and on a failed commit WriteReport removes it too. Adding two more outputs would mean copying that unlink-on-failure logic twice more. Writing empty statistics for a run that produced nothing is odd anyway. The list file can explain the failure on its own, and the echo there already says "not written: no station evaluated".

So I'm going to generalise in two places. RemoveStaleReport becomes a path-based RemoveStale. A helper, CommitAlone, commits an OutputFile, reports its error to `err` and to `notes.errors`, and removes the stale file on failure. WriteReport, the per-station statistics file and the pairs file all go through it. For the empty run, RemoveEarlierResults goes through RunOutputs(settings, options) and removes every output except the list file, which is written right after. Refuse then needs the EngineOptions so it can call it. Removing earlier results, instead of writing empty ones, keeps a single rule: results exist only when something was evaluated. That rule applies to the per-station statistics file and the pairs file, and it removes the old "five files" special case. What RunOutputs returns for the pairs output without --pairs still needs a look. If it lists only enabled outputs, a pairs file from an earlier --pairs run survives a later run without the flag. That is consistent with the report under --no-report, but it is worth confirming.

The pairs file can be large, so I won't hold every station's pairs until the end. I open it before ParallelFor and write the header. Then, inside the locked section that already feeds the summary and pooledFirst, I append each station's `pairsCsv` and release its buffer. Swapping with an empty string frees the buffer, where an assignment would keep it. The file should hold the stations in station order. That probably holds because that section handles stations in order as they come in, but a multi-threaded test should confirm it. EvaluateStation gains a flag so it builds `pairsCsv` only when asked. If nothing is evaluated, the open pairs file is abandoned, not committed.

On the evaluating path I want every output attempted even if an earlier one fails. So each result is combined as `CommitAlone(...) && written`, with the call first so short-circuiting never skips it. Any failure raises the status to at least kSomeFailed, as the report failure did before. RunEngine also records `notes.pairsPath` when --pairs is given. The list file can then name the pairs and per-station statistics files, or say none was asked for.

Edge cases remain. A commit can fail after an older file of that name already exists, and RemoveStale only unlinks plain files. A run can end with `evaluated == 0` after the pairs file was opened. And the summary is now left unfinished when nothing is evaluated, where before it was reset.

Tests should pin down several things. A refused run, and a run whose stations all fail, leave no statistics, per-station, report or pairs file from a prior run, while the list file is still written. With --pairs, the pairs file has the header followed by every station's pairs in station order, and it is identical across thread counts. The per-station file appears on every evaluating run. The test helpers need a `pairs` parameter for this.